Opening a bitmap currently accepts any path that opens. If the user picks a named pipe or a device node, the loader can stall waiting for data or read a stream with no real size. Such a path should fail at once with the usual cannot-open error, as regular-file-only loading elsewhere should.

Today loadBitmap constructs a QFile on the path, opens it ReadOnly and throws errors::cannotOpenFile with the QFile error string on failure. After that it peeks 64 bytes for the header and checks pixel data against the file size. Nothing confirms that the path is a regular file. On a FIFO, the open or the peek can block with no writer, and a device has no meaningful size for pixelDataPresent. The JPEG loader, list loading, patch assembly and S3 record reading have the same gap. I'm moving all of them onto one FileOps helper that opens only regular files and reports why it refused. Per-caller stat checks would drift apart and leave a window between the check and the open.

The QFile is now default-constructed because the helper is handed the path. The helper's reason string replaces errorString in the thrown error, so the message should still carry the path and a cause. A test should pin three things. A FIFO path throws cannot-open promptly instead of hanging. A missing file still gives a readable reason. An ordinary BMP still loads exactly as before.